Zero-padding a number to a fixed width is written out by hand in several places: the same three-digit station formatter is copied into two source files, and the clock stamp pads its milliseconds with its own loop. I want one shared routine in the number-formatting module that every caller uses, so station numbers, password lines and timestamps format identically and a future fix only has to be made once.

Today both copies of ThreeDigits convert with FormatInt and then insert "0" at the front until the text is three characters long. ClockStamp does the same with ToChars on the millisecond count. I'll add a width-taking helper next to FormatInt, declared in the header with a short comment. It converts once and prepends a single run of width-minus-length zeros, returning the digits unchanged when they already fill the width. The session file then drops its private ThreeDigits and calls the helper directly in SetUpInitFile and Connect. The other file keeps its ThreeDigits name as a one-line wrapper. While in the module, I'll make TwoDigits decide on padding from the value being below 10 rather than from the string length. For the 0–99 range it handles, that gives the same result.

A test should pin ZeroPadded(0, 3) as "000", (12, 3) as "012", and (1234, 3) as "1234". It should also check that ClockStamp's milliseconds stay three digits. Negative input would put zeros in front of the minus sign, as the old loops did. The init-file path filters numbers to 0–999, but whether Connect can ever see a negative station still needs a look.